The program ships a German and an English language file, but nothing checks them against the language table. A file can lose a key, leave a text empty, or slip back to the German wording, and no test fails. Translators use these files as models, so each one should name every key itself. The German file should give exactly the built-in texts. The English one should replace every text except the few names English spells the same way. Each file should also state its own locale. Texts that are put together at run time must keep their trailing space and line breaks.

The language tests cover the table, the built-in German texts, what a loaded file overrides, and line-break conversion. None of them opens the files that actually ship. A missing key is not caught, because LoadLanguage keeps the built-in text for any key a file leaves out. A file that quietly falls back to German passes every existing check. I want a data-driven test with one row per shipped file, read from MINUTRIX_LANGUAGES_DIR, the directory the month-log test also copies them from.

The test has two stages. First it reads each file raw with ProfileReader and checks every row of LanguageTable for a value that is present and non-empty. I use a "<missing>" default so that an absent key and an empty one fail separately, each reported under the row's key. Checking through LoadLanguage alone would miss gaps, since the fallback hides them. Second, it loads the file and compares LanguageLocale with the expected locale. For German I reuse verifyBuiltInExcept with no exceptions, so german.qlf must equal the built-in table exactly.

For English I compare each receiver with its builtIn text. The text may match German only for the keys listed in the row: April, August, September, November and AutoUpdate. Any other match means a text was left untranslated. The list also fails in the other direction, so a listed key that starts to differ is caught too. The data column carries this list so the German row can pass an empty one.

Some texts are assembled at run time, so a translation can break them even when it is complete. E_UnknownErrorAt must end in a space because the operation's name is appended to it. A_General has to keep its two CrLf breaks and A_Finished its one. I check these after loading the English file. The test also needs the ProfileReader include. The files themselves probably need a look: each should carry its name and locale in its own section, and every key must be present.